When a game is left or given up and the board asks for the replay browser, nothing opens, because the board's replay dialog request does nothing. Players need a working replay browser so they can save a replay and pick one to watch, including when there are more replay files than the list shows at once.

Right now this file holds the board's answers to the application when a game is left or given up. SubmitTotalStats books the game statistics, and DoReplayFileDialog and DoLevelFileDialog are both empty, so asking for either browser opens nothing. The header comment says as much. I want the replay browser to be real, so I'm taking the empty DoReplayFileDialog out of this file. Its body belongs with the replay dialog code, which probably lives elsewhere, so this file shouldn't keep a second definition. DoLevelFileDialog stays empty for now, and I'll reword the comment so it only promises the level-pack browser later.

The real DoReplayFileDialog needs to create the replay dialog so it can be found by its dialog id. It has to handle both save mode and show mode. When few files are listed, the scrollbar should be hidden. When the list is longer than the view, the scrollbar should appear and typing into the name field should still work. The test should pin down each of these on a real window.